The live update module cannot get through a signing-key rotation. The manifest's signature file holds exactly one signature, so during a rotation a release cannot be signed for installations trusting the old key and those trusting the new one at once. The installation also remembers only the serial of the last accepted manifest, so a different manifest published under the same serial is accepted. When no signature matches, the error gives too little to go on. Separately, once the launcher asks to stop a package download, the stop can be lost if progress is reported again.

Today Connect fetches the manifest and its ".sig" file with FetchToMemory, capped by kMaxSignatureBytes. It decodes the whole text as one base64 value of kEd25519SignatureSize and accepts the manifest if any trusted key verifies that one signature. CheckFreshness then reads a single number with ReadAcceptedSerial, asks IsFresh, and stores the manifest's serial only when none is stored yet or it is higher than the stored one. RunUpdate repeats the check without storing.

The trust list can already hold several keys, but the signature side holds only one signature. While keys rotate, the publisher needs the old key's and the new key's signatures in the same file. I will read the signature file with a shared ParseSignatureFile, which takes one signature per line and allows CRLF, surrounding blanks and blank lines. An earlier one-line file still parses. The size cap moves to the shared kMaxSignatureFileBytes. The manifest passes when MatchSignatures finds any pair of signature and key that verifies. I use the shared helper rather than looping over signatures locally, because the signing tool now formats and checks the same file with FormatSignatureFile and MatchSignatures, and both sides should agree on one format. The mismatch message should name the signature URL, the manifest URL and the key file. It should also give the two likely causes: the files come from different releases, or the manifest was signed with a key this installation does not trust.

Freshness by serial alone also falls short. Two different manifest bodies with the same serial both pass, and the signing tool's date serials (YYYYMMDD00) could easily repeat within a day. The tool is moving to millisecond time serials, but the client should still tell manifests apart. So I hash the exact body bytes with Sha256 and pass the hex digest to CheckFreshness and IsFresh. What gets stored becomes an AcceptedManifest with the serial and the digest, read and written through ReadAcceptedManifest and StoreAcceptedManifest. If hashing fails, Connect logs an error and refuses the manifest. The digest is kept in manifestSha256_, so the recheck in RunUpdate compares the same bytes that were verified.

The edge cases sit in the stored record. An older module wrote the serial alone, and that still reads, with no digest. Whether to rewrite the record is no longer a plain "higher serial" test, so it moves into RaisesAccepted. It probably also covers filling in a missing digest when the serial is equal. I still need to check how it and IsFresh treat the no-digest case. A read problem still only logs a warning, and a failed store still only warns.

Separately, the progress lambda in FetchPackage sets stopped to the result of every ReportProgress call. libcurl may report progress again while the transfer winds down, and a later call could reset stopped to false and lose the launcher's stop. I will make the stop sticky: once set, it stays set and ReportProgress is not called again.

Tests should pin down the signature-file parsing. A single line and a multi-line file with CRLF and blank lines both read. An empty file, a line with the wrong decoded length, and more than kMaxSignatures lines are refused. Matching should report every signature with the key that made it. The freshness tests should show that a different digest under the same serial is refused, that the same manifest is accepted again, and that an old serial-only file still loads. A progress test should show that a stop stays in force after a later report.